The conformance runner only understands the Web Platform Tests urltestdata.json format. Domain to ASCII is now done by ICU's UTS #46 rather than libidn2, and we can't run the WPT toascii.json host cases against it. Each of those cases gives a host and either its expected serialisation or null for failure. The runner should accept toascii.json files too and report each host failure in the same one-line style and in the same pass/fail count. That way host conversion is checked against the shared test data and not only against our own unit tests.

Today `check` assumes every case has an input, an optional base and expected components. It runs `parse_case` and compares. A toascii.json entry has only `input` and `output`, where `output` is a string or null, so the current code would not read it correctly. The simplest way to tell the two formats apart is per case: a toascii case carries an `output` key, and I don't expect urltestdata entries to use that key, though I should check. So `check` can dispatch on `test.contains("output")` before anything else. With that, a single runner takes either file, or both, without a format flag.

The host case has no URL of its own, so I wrap it, as WPT's own harness does, in "https://" + input + "/x" and parse that. A special scheme means the host goes through domain to ASCII. A null output means the parse must fail; if it succeeds, I print the href that came out. A string output means the parse must succeed, and then I compare three values. The href must be "https://" + output + "/x", and both `host()` and `hostname()` must equal output. With no port they should be identical, and checking all three catches a serialiser that disagrees with the host field. The failure line reuses `Mismatch` and `quoted`, with the prefix "host=", so the output reads like the existing FAIL lines. The lambda returns false, which lets the end of the function read as "empty or fail". The three comparisons are built from a list of `std::tuple`s, so the file also needs `<tuple>`.

The file's header comment should describe both formats and the wrapping. For testing, I'd feed the real toascii.json through it. The cases to pin down are a null case that must fail, an uppercase ASCII host that must lowercase, and an A-label that must round-trip.